Doubles turned into text lose precision. A computed 0.1 + 0.2 prints as "0.3", which is a different double. A composed document keyed on such a value then fails to join with its child rows. Text should read back as the exact double, and values that already print cleanly, such as 0.1, should keep their current short form.

Today, Value::str for Real, valueText for non-DECIMAL doubles, and qcast for SQLITE_FLOAT arguments all format with "%.15g". Fifteen significant digits are not always enough to round-trip a double. 0.30000000000000004 becomes "0.3", and the maximum double loses digits. Going straight to %.17g would fix round-tripping, but it would turn 0.1 into 0.10000000000000001 and change many existing outputs.

So I'll write one shared helper. It tries 15, then 16, then 17 digits and stops at the first text that strtod reads back as equal. Infinity and NaN stop at 15 digits, because NaN never compares equal. All three call sites use the helper, and valueText keeps appending ".0" to whole numbers. The header comment needs updating too.

Tests should pin 0.1 + 0.2 as "0.30000000000000004", both cast and uncast. They should pin 1.7976931348623157e+308, keep the short forms 0.1, 1.5, 3 and 1e+20, and check that casting the text back to DOUBLE compares equal.